Duplicate-text lookups in RunLookups sometimes return wrong matches. A print row for one page can pair with the check row of a different page that shares the same checkid. Results should only match text on the page the print position belongs to, so reported page numbers and box IDs are correct.

RunLookups builds a straight_join query. It takes the derived list q, joins duplicacyprint a on edition and the kind-specific join from kJoins, then joins duplicacycheck r on r.id=a.checkid alone. It then compares substring(r.Matter, a.pos-q.o+1, q.l) against q.t. Both tables carry a pageno, and a checkid probably does not identify a single page. When it doesn't, a position recorded for one page's print row is applied to another page's Matter. That yields spurious or mislocated hits, and the selected r.pageno is wrong.

The smallest fix is to add r.pageno=a.pageno to the join condition for r. Filtering in the WHERE clause would also work, but keeping it in the ON clause reads as part of the key and leaves the straight_join order unchanged. I should check that the duplicacycheck index covers (id, pageno) so the join stays cheap. A test should have two pages sharing a checkid with different Matter and pin that only the matching page's row comes back.